An icon file can carry a PNG image whose compressed data inflates far beyond the rows its header declares, up to gigabytes. Decoding such an image costs huge memory or time while the chooser lists bundles. Such a PNG should be refused before any decoder sees it, so the bundle gets the generic icon and the run goes on.

Today a PNG image inside an .icns goes to the PNG decoder once IconFile::pngSize accepts its header. That check only ensures both sides are nonzero and within kMaxSide. Nothing compares the compressed image data with the rows the header declares, so a stream that inflates to gigabytes still reaches the decoder. I want a check in IconFile that reads the header's width and height and inflates the image data only as far as those rows need, plus a small margin. If the data goes on past that point, the check refuses the image. Inflating in full and measuring afterwards would spend the very memory and time I am trying to avoid.

I will pin this down with unit tests. Ordinary PNGs of side 48 and 1024 must pass. A PNG whose data inflates well past its 64-pixel rows must fail, while still being recognised as a PNG. A header cut at 30 bytes must fail, and so must data that is not a PNG at all. Probably the candidate selection also needs to call the check before decoding. The end-to-end test exercises exactly that path.